When the printer refuses the document parameters, or does not answer at all, WriteDocParams still pushes the same option word to the cash drawer settings. The drawer can then hold options the printer never accepted, and an unresponsive printer gets a second call. Drawer settings should change only when the printer accepts the parameters.

Right now TDriverFR::WriteDocParams computes the word from Word1 with DocParamsRequired added and DocParamsForbidden masked out. It sends that word through SetParamDoc and keeps the returned code. Then it calls SetDrawerParam with DrawerPulseOn, DrawerPulseOff and the same word, whatever that code was. When SetParamDoc fails, the drawer ends up with options the printer refused. When the printer did not respond, the second call to an unresponsive device is pointless and may add delay or a fresh error. I want the drawer call only when code is 0, and I still return SetParamDoc's code unchanged. I considered returning the drawer call's result, but that would hide the printer's refusal, so I don't.

A test should pin three things. After a refused or failed SetParamDoc, no SetDrawerParam appears in the journal and the caller gets the printer's code. On success both calls happen, and the drawer receives the same masked word. The fault-sweep tests probably need a look, because the set of calls counted after a failure changes.